The corrections page tests do not check two things. First, the RPM correction switch: after a read it should show what the device holds. After a write and its read-back, a correction that was off on the page and in the device should still be off in both, including below version "D", where its bit is written once more. Second, a kind-48 "F" controller has no adaptation banks, since those arrive with "G". For it the page should read and write its curves but never ask for or send banks or their axes. I want both covered.

The existing ReadAndWriteFramesByKindAndVersion test goes through each kind and version case. For each one it reads the corrections page and compares the command bytes it sends. Then it writes, checks the frame count, which is write plus read because the write ends with a read, and checks that ConfigModified is false. It never looks at what ChBActiveCorrectionRPM shows. It never checks bit 2 of Model[74] in the simulated controller after the write either. A write that turns the RPM correction on by accident, perhaps through the extra write of its bit below "D", would get through unnoticed. So in each case I assert that the box is unchecked after the read. After the write I assert that Model[74] & 4 is zero in the device and that the box is still unchecked after the read-back. This fits with the settings-file round-trip tests, which now check that the RPM correction ends off after loading A, B, C and J backups into controllers that had it on.

The version cases probably do not cover the "F" boundary for banks in a way I can assert on directly. So after the loop I connect as kind 48 "F", fill the device, and read. I expect curve reads (0xD0) but no bank reads (0x61) and no axis reads (0x60). Then I clear the server log and write. I expect curve writes (0xD1) and no bank writes (0x62). Clearing the log keeps the read's frames out of the write check.